The caching error line at the foot of the sidebar is capped at three lines by a fixed height. When a message runs longer than that, its tail is simply clipped, and the tail is where the reason sits ("couldn't be read or written"). The user sees which files failed but not why. Long errors should stay within three lines, be shortened visibly with an ellipsis, keep their reason at the end, and show the whole text on hover when no tooltip naming the files is available.

Right now CacheStatusView builds the error text as a word-wrapped, plain-text QLabel whose maximum height is set to three times the font's line spacing. That caps the size but does nothing to the text, so a long message is just cut off at the bottom edge. Nothing marks that anything is missing, and the end of the sentence, which holds the cause, is the part that disappears. The tooltip falls back to the error text itself when lastErrorDetail is empty, and that is the only way the whole message can be read.

I'll switch the label to WrapLabel with setMaximumLines(3). It elides in the middle, so the reason at the end stays in view, and when it has shortened the text it shows the whole text as its own tooltip. So refresh should set the tooltip only from lastErrorDetail, with no fallback to the message. Otherwise that fallback would hide the label's own full-text tooltip. Because of that, the fallback is removed: an empty tooltip is what the shortened case needs. Colour now goes through setColor rather than editing the palette. The helper line() has to accept a plain QWidget, and the header's errorLabel accessor returns WrapLabel. I'm assuming WrapLabel treats its text as plain, as the old setTextFormat did for file names. That still needs a look.

The test keeps the short case: with two failed copies the displayed text equals the full text, and the tooltip lists the messages. It also adds a long case. With the catalog unreadable, removing a copy should give an error whose lineCount is at most 3 and whose displayed text contains an ellipsis and ends with "couldn't be read or written.". The label's tooltip should be empty there, since the label supplies the whole text itself.